The flash write writes planned partitions in table order. When a partition moves or grows, its erase can reach into a neighbour that has not moved yet. The roll-back is also weak. It restores every planned partition, even ones never touched. It trusts dd's exit status, stops at the first failure, and restores in an order that can again overwrite neighbours.

The wanted behaviour:
- Write in an order that keeps partitions apart, and refuse up front when no such order exists.
- Roll back only what was touched, in a safe order, checking and retrying each restore.
- Have the boot-directory repair keep a copy before erasing.

Today UPDTDoPatch walks the plan from index 0 upward. For each partition it sets the new range with ORVAMTDModifyPartitionSize, then erases and writes it. If partition 2 grows into space that partition 3 still occupies, partition 3's bytes are gone before they are ever moved. UPDTRollBack has the same blindness. It decides what to restore from fneedupdate alone, so it restores partitions the write never reached. It returns -1 on the first failure and leaves the rest unrestored. It also accepts dd's exit code as proof that the flash holds the copy.

I plan to compute a write order from the old and new ranges using MoveOrder from flash_order.h. The old ranges come from the directory entries, falling back to the plan when an entry is missing. The order is computed after ImagesPresent and before UPDTUnlockAllPartition. If no order exists, the run refuses with nothing touched, which the header now promises. A simpler fix would sort the plan by flash_base. I reject it: a partition shrinking from the left and a neighbour growing from the right can still overlap.

The roll-back needs to know what actually happened, so each planned entry gets a stage in the run state. UPDTDoPatch resets every stage to untouched at the start. An entry is marked range-changed when its new range differs from its entry. Before writing, MarkErased marks erase-started for the entry itself and for every entry whose old bytes overlap the range about to be erased; such a neighbour has lost data even if it was never written. After WritePartition the stage becomes verified, and after the directory rewrite it becomes recorded.

RestoreOrder then runs MoveOrder again. The source is each partition's new range if recorded, otherwise its old range, and the target is always the old range. The directory partition is rotated to the front, because its bytes hold every entry the other restores rewrite.

The per-partition restore moves into RestorePartition, which attempts an erase, a dd, and a read-back compare. It uses the copy's size from stat and retries up to the attempt limit, which the header gives as three. Copy and compare become CopyPieces and ComparePieces, which take a Counted flag. The restore's compare then does not inflate the write progress. In the roll-back, a failure on one partition sets a flag and moves on to the next. The failed partition's stage stays as it is and its copy stays in the backup folder. If nothing was touched, the roll-back returns 0 without unlocking.

The repair of the boot directory in the other file reuses this. BackupFolderPath and BackupFile leave the anonymous namespace. A new SavePartition keeps any earlier backup, makes the folder and copies the partition. The repair saves before erasing, tries up to three times, and restores the saved copy if all attempts fail. Otherwise it drops the copy.

Tests should pin down several cases. One is a layout where a partition grows into a neighbour's old range, with the neighbour's data intact after the write. Another is a plan with no valid order being refused with the flash byte-identical. A failure midway through the write should lead to a roll-back that restores only touched partitions, the directory first. A run that touched nothing should leave the flash untouched. An injected dd or read fault should cause a retry, and a persistent one should still let the other partitions be restored. Progress should not move during the roll-back. The boot-directory repair, when it fails, should leave the old directory back in place.